The render command test file does not match the project's formatting conventions. Its own header sits in the middle of the project includes instead of first, and one statement runs past the line-length limit. It should be brought into line with the formatter so style checks pass and later diffs stay clean.

This test file includes "cli/render_command.h" alphabetically among the other project headers, after "app/settings.h". Common formatter include-ordering puts a source file's main header first, so its self-containment is checked before any other include can hide a missing dependency. Here that means the render_command header goes at the very top, followed by a blank line, then gtest and the system headers, then the remaining project headers unchanged. The `optionsFor` call in ReportsOneLineOfMeansAndWritesThePicture is too long for the column limit. I break it after the `=` with a continuation indent rather than splitting the initializer list, because that is how the formatter wraps it.

This is purely a reformat. The test's behaviour, the arguments passed to `optionsFor`, and the assertions stay the same. Moving the header first does carry one small risk: if it relied on something included earlier, the build would fail now. That is worth checking when compiling, but nothing about it needs a new test.